Recording a contact can save values that no longer match what the form shows. If the operator retypes the callsign, or changes the band or mode, after pressing Enter, the duplicate, prefix, department and nomenclature look-ups still describe the old values. After a contact is recorded, the next one can be recorded again before any callsign is confirmed. First names are upper-cased in a way that can create characters the log's code page cannot store. A correction does not update the known first names. Deleting the QSO under correction shows the wrong QSO number.

Today `record()` checks the time format, runs `checkStorable()`, and only then upper-cases the first name with `QString::toUpper()`. That order is wrong two ways. The storability check runs on text that is then changed. Unicode upper-casing can also turn a character that fits the code page into one that does not: "µ" becomes a Greek capital, for instance. So I upper-case first, with a code-page-aware helper in `cp1252` that only replaces a character when its capital can be encoded. Then `checkStorable()` sees the exact text that will be written.

The bigger problem is stale look-ups. Much of what `recordNew()` writes comes from the Enter on the callsign: `m_callsign`, `m_department`, `m_dxccPrefix`, `m_entity`, the nomenclature values, `m_firstNameFound` and `m_points`. Nothing stops the operator from editing the callsign box, or the band or mode, and then recording. I could re-run the look-ups silently inside `record()`. But they ask questions and show messages, and an operator in a pile-up should confirm with Enter and see those prompts. So I refuse instead. Outside edit mode, `record()` stops when `m_callsign` is empty, differs from the callsign text, or when `bandBytes()`/`modeBytes()` differ from the band and mode stored at look-up time. It then shows a message and puts the focus back on the callsign. For this to work, `enterCallsign()` has to set `m_callsign` only after the duplicate check passes, and save `m_lookupBand` and `m_lookupMode` there. Those two members go in the header.

The state after a contact matters too. `commonEnd()` only cleared the points, the new-prefix flag and the department mark, and `cancel()` did the same by hand. Everything else carried over, so a second record could reuse the previous contact's look-ups. I move all of this into one `clearGathered()` used by both, which also clears the look-up band and mode. Since `m_callsign` is then empty, recording again right away is refused. `commonEnd()` also disables the detail fields from department through mill name, so the next contact starts from its callsign.

A correction now also writes the operator's first-name line through `NameLists::rememberFirstName`, as a new contact probably already does. If that write fails, the log is already corrected. So I report it without undoing anything, in a message that says exactly that. The edit's effects also mark the QSO number as not accented. In `remove()`, when the deleted row is the one being corrected, `cancel()` fills in a QSO number from `qsoCount()`. I reset it so the number comes from the list reload that follows.

Tests should check four things. A retyped callsign, or a changed band, blocks recording with the new message and the callsign focused, and nothing reaches the log. Restoring the band lets the contact record. Afterwards the detail fields are disabled, and a second record writes nothing. "µélodie" is stored as "µÉLODIE". An edit leaves the operator's line in Liste_Prenom.txt.